Computing the all-pairs cosine similarity matrix is slower than it should be on AVX2 machines. Each tile pairs one row with a block of columns, so every column vector is reloaded for every row and the kernel is limited by loads rather than arithmetic. I want the similarity tiles to reuse loaded data across several rows and columns at once. Every entry must stay bit-for-bit equal to the single-pair dot product, so the matrix stays exactly symmetric and agrees with the other scoring paths. An equivalent SSE path is wanted as well.

Today similarity_tile walks each column block of kDotBlock and, for every row, calls dot8_block<true> with that row as the shared operand. The row is loaded once per block of eight floats, but all the column vectors are loaded again for each row. That is roughly one extra load per product, and with two loads a cycle the loop stalls on memory ports rather than on multiplies and adds. The fix is register blocking: a small grid of R rows by C columns with one accumulator per pair. For each block of eight, the C column vectors and then each row are loaded once, so R + C loads feed R * C mul/add pairs. At six by two, the twelve accumulators, two columns, one row and one product fill all sixteen ymm registers.

Bitwise agreement with dot8 is the main constraint. I keep separate mul and add, one accumulator per pair, and the same horizontal order. A reduce_eight-style transpose over eight accumulators should give dot8's block sums lane by lane. The permute2f128 pair combines the low halves of the two sum_quarters results with their high halves, so each lane adds its low half and then its high half. Because R * C only has to be a multiple of four, a leftover four is handled by a new reduce_four. It adds the low and high 128-bit halves of sum_quarters, which keeps the same order. The scalar tail for n not divisible by eight is added after the vector sum, element by element with load_float. I believe that matches dot8_single's order, but I still need to check it.

GCC tends to fold the row load into every multiply, which doubles the loads. An empty asm constraint keeps the row in a register. I skip FMA because it would change rounding against dot8. The output layout is out[c * R + r], column-major within the tile. This lets the caller store each column's run of R values contiguously and mirror them as pairs into rows.

Around this, similarity_tile needs a rewrite with a store routine for full six-by-two tiles and probably a fallback for ragged edges. normalize_rows gains an output stride, likely so that rows can be padded for the SSE version's 16-byte aligned loads. The SSE dot8_grid should mirror the same contract using lo/hi halves. Tests should check every grid entry bitwise against dot8_single for n of zero, below eight, exact multiples of eight and multiples with remainders, and for grid shapes where R * C is a multiple of eight and where it is only a multiple of four. They should also check that the full matrix is exactly symmetric.